The updater's installer download has no size limit. A server can send an installer of any size, or one that never ends, and curl keeps writing it to disk. Only the feed is capped today. The installer should be refused once it goes past a fixed limit, even when the server does not announce its size. No partial file should be left behind, and the user should get a clear message.

Today `real_services` sets `s.curl` to a lambda that runs /usr/bin/curl directly. It caps only what comes through standard output at FEED_MAX_BYTES, which bounds the feed. The installer is written with `-o` to a temporary file, and nothing limits that file. Passing `--max-filesize` to curl is not enough on its own, because curl enforces it only when the size is announced. An endless or unannounced body still grows on disk. So I also run curl under /usr/bin/prlimit with `--fsize`. The kernel then stops any write past the cap with SIGXFSZ, whatever curl knows about the size.

I will pull the runner out into a public `curl_runner(max_file_bytes)` so it can be tested with a small cap. `real_services` will call it with its default. The download code then has to treat two cases as "too large": exit status 63, or a temporary file at or past the cap.

A test should fetch a `file://` source bigger than a small cap. It should expect the run to fail and the output to stay at or under the cap. Under a larger cap, the same file should arrive whole.